The file I/O header still describes file identity and its getters as if every platform were POSIX. It speaks only of stat(), claims that 32-bit Windows has narrow stat() fields, and exposes a raw folder descriptor. Now that Windows reads identity from the open file itself, the documentation should say what Windows really provides. That includes why the device stays zero. Leftover accessors that nothing needs should go.

Today the comment on FileIdentity says that everything comes from stat(), and it names ctime and mtime. It justifies the fixed widths by 32-bit Windows sizes and 16-bit inode numbers. identityOf says that a file which cannot be stat()ed is taken as missing. On Windows that no longer describes the source, because the identity comes from the open file's own information. The device field is left at 0 there. Asking for the volume serial would add a volume query to every read, and a path names one volume anyway. I want the comment to state that, so nobody later "fixes" the zero. I also want it to say the widths are simply the same on both systems, and to use neutral terms such as change time and modification time.

On the POSIX branch of the folder handle, fd() exposes the raw descriptor. It was probably only used by code that is now shared or gone, so I drop it and keep ok() and error(). Before removing it I still need to grep for callers. A test should pin down that identityOf on Windows reports device 0, and that it stays equal across reads of an unchanged file.